When two runs of the program end up working in the same directory, for instance because links lead both to it, one run's clean-up of leftover temporary files and directories can remove temporaries that the other run is still writing. That run then fails to publish its download or its extracted tree. The sweep should remove only temporaries that nobody is writing any more, and leave alone every one a live run still holds. That run must still be able to finish writing and publish under the final name. This must hold on Windows as well as POSIX.

The stale-temporary sweep exists so that temporaries left behind by a crashed or interrupted run don't pile up beside the real files. It probably picks them out by their hidden, suffixed names, and the two stale entries in the test use that form. A name alone can't tell a dead run's leftover from a temporary that another run is still filling. So when two runs share a directory, the sweep can pull the ground out from under a download or an unpacked version tree in progress.

I want ownership to be something the sweep can ask about directly. The owning run holds each temporary, and the sweep tries to take that hold and skips the entry when it can't. An age threshold is the other option, but a slow download can outlive any threshold, and clocks and timestamps on shared or network directories are unreliable. The check has to work for both kinds of temporary, a single file and a directory tree, so the lock is asked with the entry's kind. The answer for a held entry should be `EWOULDBLOCK`, which the test checks from one fresh `TemporaryLock` for both of them.

Windows needs care. The native file creation moves to `CreateFileW` with `FILE_SHARE_DELETE`, so that the interrupt's clean-up can remove a file still open. The catch is that a file whose deletion has been requested keeps showing up in a listing until its last handle closes. Counting entries after the sweep would then pass even if the sweep had wrongly deleted the live file. The test therefore reads both live temporaries back through `read_whole_file` rather than only counting them.

The test should pin down four things:
- Both held temporaries refuse the sweep's lock.
- The sweep leaves exactly the two live entries and removes the stale file and the stale directory with its content.
- Both live entries are still readable afterwards.
- After the sweep, the file takes more writes and commits, the tree commits, the published content is intact, and the final listing is exactly the two published names.

For the test I need the headers for file operations and the lock, and the `directory_listing` helper from the test support. Whether that helper already exists there still needs a look.